The realtime-safety test asserts that the audio thread neither allocates nor locks, but its proof that the counters actually count lives in a separate test. Run that safety test on its own, under a filter or in another order, and a broken counter would let "zero allocations, zero locks" pass without anyone noticing. The fixture around it is also heavier than a single test needs. I want the counter check to run inside the same test, ahead of the real measurement, so the test stops before measuring anything if the counters are dead. The file should also read as simply as the other node tests.

Today a `RealtimeSafety` fixture does several jobs in `SetUp`. It skips under `ORVANTA_TEST_SANITIZED`, points the realtime endpoint at a port where nothing listens, and zeroes `Counted::allocations` and `locks`. `TearDown` clears the override. Two tests use it. `ProcessAndConsumeNeitherAllocateNorLock` drives the nodes from several threads and expects both counters to stay at zero. `TheCountersSeeAllocationsAndLocks` allocates and takes a `std::mutex` inside a `Counted` scope and expects at least one allocation and exactly one lock. The second test is what gives the first one meaning, yet nothing ties them together.

So I'll fold the check into the start of the main test, inside its own block: a `Counted` scope, a volatile `new int` and `delete`, and a `lock_guard` on a local mutex. Right after the block come `ASSERT_GE(allocations.exchange(0), 1)` and `ASSERT_EQ(locks.exchange(0), 1)`. Using `ASSERT` and not `EXPECT` matters here. If the counters don't work, the test has to stop rather than go on to report a meaningless zero. `exchange(0)` reads the self-check's counts and also resets the counters for the real measurement, which is the reset `SetUp` used to do. With only one test left, a fixture would just wrap one body, so I'll make it a plain `TEST`. I'll put the sanitizer `GTEST_SKIP` at the top, set the endpoint override after the self-check, and call `clearRealtimeEndpointOverride()` at the end.

The skip has to come before the self-check. The `pthread_mutex_lock` override only exists when `ORVANTA_TEST_SANITIZED` is not defined. Under a sanitizer nothing would count locks, so the check would fail rather than be skipped. Keeping the skip first gives the same behaviour as the old fixture, which skipped both tests.

`Counted` is moving. It currently sits in a second anonymous namespace below the hook, and its counter is a `static inline` member. I'll move it into the first anonymous namespace next to `countingLocks`, and turn its counter into a plain `std::atomic<int> allocations` declared beside `locks`. The two counters then look alike, and the final checks read `allocations.load()` and `locks.load()`. `<pthread.h>` was included for the hook's signature. I think it arrives through the other standard headers, but I need to confirm the file still builds without it. The includes also get back into sorted order, with `support/AllocationCounter.h` after `realtime/`.

There are a few small tidy-ups in the body. `outs` can be initialised from `ins`, and `ins44` can join the same declaration rather than being declared further down; the formats themselves don't change. The comment about 1.5 s of input staying under the two-second input buffer still holds, because the threads and the input amounts are untouched. This fits the wider pass over the node tests. Elsewhere, repeated endpoint fixtures are becoming a shared `OfflineTest` and long expected strings are moving into data files.

The test must pin down three things. The counters record at least one allocation and exactly one lock for a known workload. They then record zero of each across process and consume. Under sanitized builds the whole test is skipped. I'll make sure the `volatile` pointer still keeps the allocation at higher optimisation levels. I'll also make sure the self-check's lock is counted only on the test thread, since `countingLocks` is thread_local and is cleared before `Counted`'s destructor adds to `allocations`.